The PDF document can only hand work to its helper thread as stream objects that are written later. Callers sometimes have several independent jobs that need compression and want them run on this thread and the helper at the same time, waiting until all finish. Each job must get the deflater of the thread it runs on, so that finishing them is faster.

Today `WriteStreamLater` creates the helper lazily. If `helper_` is null it makes an owned `TaskQueue` and points at it. Everything else only reaches the helper by reserving an object number and batching a maker into a `StreamBatch`. That suits output streams, but it does not suit a caller that needs several results back before it goes on. I pull the lazy creation into a private `Helper()` that returns the queue, so both paths share it and the owned queue is never built twice. On top of it, `RunSideBySide` submits each job to the helper. Each job is wrapped so that it calls the job with `runnerDeflaters_[runner]` and then decrements an atomic counter. The calling thread then calls `HelpUntil` until the counter reaches zero, so it works through queued jobs rather than idling.

Jobs are captured by reference, and the counter is a local. This holds only because the function does not return before every job has finished. The release decrement and the acquire load make the jobs' writes visible to the caller. An empty job list returns at once. A test should check that every job runs exactly once, that each job gets a deflater from `runnerDeflaters_`, and that the call still completes when the helper has no background thread. That last case probably works because `HelpUntil` runs the jobs itself, but it needs a look.